Today a reader treats the data section's last record as a possible key table in any store. A plain writer's store whose last value happens to look like a table can be misread. A second record kind, a leading compression dictionary, is also wanted. Both need to be identified unambiguously. The wish is for the package's writer to record in the header what it added. Readers should then take package records only where that record is present and intact. They should report clearly when a store uses a layout they do not know.

Right now the header has bytes 5 to 7 and 36 to 39 reserved and zero. The reader opens the key table whenever use_key_table is set, with nothing in the file saying that a table exists, so a value can be taken for a table. I'll use those reserved bytes. Byte 5 holds a layout, byte 6 the key table version, and byte 7 a flags byte whose bit 0 means a dictionary is present. Bytes 36 to 39 hold a CRC-32 of header bytes 0 to 35. That check is needed because the header lies outside file_crc32. It also means encode_into has to run last, after Header::encode_to. An unmarked store must stay byte-identical to a plain writer's, so when nothing is marked the writer writes zeros and no check.

Decoding has four outcomes. All-zero marks with a zero check give None. A bad check gives Damaged, and then the marks are not used at all. A sound check with a byte this reader doesn't know gives Unknown, and I record which byte and its value so the reader can report a version error naming both. Order matters: the check comes before the version tests, so a random flip reads as damage, not as an unknown version. The reader then has to look for a table only when the marks are sound, and note when marks are damaged or a marked table is missing. Tests should compare the check against zlib's crc32, flip every bit of a marked header and expect Damaged, and re-seal unknown values in bytes 5, 6 and 7 and expect Unknown at the right position.